The command-line parsing tests use "png" and "JPG" as `--format` values in cases meant to pass. Builds that lack a PNG or JPEG writer may reject those formats, so the tests break on those builds. The tests should check `--format` handling, including case-insensitive names and the rule that it only works with `--out-dir`, using a format every build can write.

In ReadsStepsFilesAndSettings, two cases pair `--out-dir o` with `--format png` and `--format JPG` and expect them to parse into a settings summary that echoes the format name. If parsing checks the requested format against the writers compiled into the build, which is probably what the gif refusal case nearby does, then these cases only pass on builds with PNG and JPEG support. BMP is the format every build writes, so I'll use "bmp" in one case and "BMP" in the other. That still covers case-insensitive matching and keeps the format echoed exactly as typed in the expected string. I'll add a short comment saying why BMP was picked. I'm not dropping the uppercase case, because it's the only check on letter case.

In RefusesWithOneReason, the case with `--format png` and no `--out-dir` should fail with the "works with --out-dir" message. On a build without PNG, the unknown-format check might fire first and give a different reason. Changing it to "bmp" means the test reports only the missing `--out-dir`. The output argument b.png and the "(png:out)" hint in the message stay as they are, since they are just file names and message text. The gif refusal case stays too.